When a card delivers a very large 8-bit text (megabytes), the D-Bus live item stores its own full copy of the bytes. Memory use for big texts doubles for no reason. The live item should share the card text's bytes when it is given exactly that text, instead of copying them.

Today setCardItem first clears the target Item so the previous text's megabytes are freed. It then builds the new Item from latin1.toByteArray(), which always makes a deep copy of the view. The view probably points straight into the QByteArray that Station::OnCardDataText passes to the text handler, so the same bytes exist twice while the handler runs and after it. A QByteArrayView carries no ownership, so the publisher cannot share the bytes unless it is told which owning array they come from. I will have the header keep a pointer to the text currently being handled, named m_offered and set through offerCardText. Station sets it around m_textHandler.handle and clears it to null afterwards, so a pointer to the caller's Text never outlives that call.

In setCardItem I share only when the view matches the offered array exactly: the same data pointer and the same size. A view over a sub-range or over other bytes still gets copied. One edge case is an array made over raw data it does not own. Its capacity is below its size, so I check capacity() >= size() and copy in that case, because implicitly sharing such an array would keep pointing at foreign memory.

A test should pin down four things. When the text is offered, the stored Item has the same constData as the card text. A partial view still gets its own copy. A raw-data array still gets copied. Nothing is shared once the offer is cleared.